Emoji and other characters outside the Basic Multilingual Plane are lost when opening RTF saved by LibreOffice. LibreOffice writes such a character as two \u halves and changes the \uc fallback count between them. The reader then shows two replacement characters where one emoji should be. A pair must join into the single character whatever \uc settings sit between the halves, and a half with no partner must still become one replacement character. Separately, reader results should use the project's common success/reason/warnings result type, so callers handle RTF errors the same way as other load failures.

The reader already joins a plain surrogate pair. "\uc1\u-10179?\u-8694?" gives one emoji, and a lone "\u-10240" becomes U+FFFD. LibreOffice output looks different. It emits "\uc0 \u55357\uc1 \u56832\'3f": the high half with no fallback, then a switch to one fallback byte, then the low half with its '?' fallback. These halves are written as positive numbers rather than the negative signed-16-bit form. Today's handling probably drops a pending high half as soon as another control word arrives, or treats the \uc change as the end of the unicode run. The result would be FFFD twice. I need to confirm where the pending half is cleared before I change it.

My fix is to keep a pending high surrogate across control words that only adjust the fallback count, and across the skipped fallback bytes, including hex escapes like \'3f. The pending half is flushed as U+FFFD only when something that produces content arrives: ordinary text, a paragraph break, or a \u that is not a low half. A narrower option would special-case "\uc" right after "\u". I reject it because the skip of a preceding \'3f fallback sits between the halves in the second LibreOffice pattern too, and a narrow case would miss that. The rule should be simple: a high half waits until the next character-producing event decides its fate.

Several edge cases follow from that rule, and I will add a test for each. "\uc0 \u55357\uc1 x" must give FFFD then x, because the \uc change must not swallow the pending half or hide it. "\uc0 \u55357\par \u56832 y" must give FFFD, a paragraph break, FFFD, then y. The paragraph break flushes the high half before the break, and the low half that follows is orphaned. A lone low half, "\uc0 \u56832 z", must become FFFD then z and must not be silently dropped. The split pair with an ANSI fallback on both halves, "\uc1 \u55357\'3f\uc1 \u56832\'3f", must give exactly one emoji, proving that the skipped fallback bytes do not break the pairing. Whether a group close should also flush the pending half needs a look. I think it should, since the group-scoped \uc value is restored there.

The second part of the work is the result type. RtfReader::read and insert currently return an RtfReadResult with public ok, error and warnings fields. The editor and picture code are moving to TResult, which exposes ok(), reason() and warnings(). TRichEditor::LoadFromStream now returns one, built through TDocumentFile, and RtfPicture::fromFile does the same. The reader should return TResult too, so a failed RTF load passes its reason straight up without being repackaged. The message the editor used to substitute when error was empty should probably move into the reader or TDocumentFile, so that reason() is never empty on failure.

Every caller has to follow. That includes the reader, picture and table tests, which use .ok everywhere, and the reader tests also .error and .warnings. Those become ok(), reason() and warnings(), with the same meaning. The refused and corpus tests still check that the reason is non-empty on failure, and recovered still checks that warnings are present. Any other production caller of RtfReader::read probably needs the same update, so I will grep for RtfReadResult and remove the old struct.

For the tests, the new text_data rows pin down the surrogate behaviour through the existing plain() helper, which keeps raw text and maps paragraph separators to newlines. The mechanical renames keep the rest of the suite compiling. A passing run should confirm that the type switch changed nothing else.